Several of our messages and dumps are built by chaining QString::arg calls, and each later call rescans the text that an earlier call substituted. When a substituted value contains something like "%2" (a file path, a CSV column name, an XML element name, a language text entry), part of it is silently replaced, and the error, report or dump line comes out wrong. Every such formatting site should substitute all its values in a single pass, so user-supplied text always appears exactly as given. The image dump output, the CLI and checker messages, and the test failure messages must otherwise read as they do now.

In the image dump code, strings are built like QStringLiteral("%1[%2]").arg(t).arg(f.count), or the dotted quad with four chained .arg calls, or "%1[%2-%3]" with the rule table name followed by two numbers. Each .arg returns a new string and replaces the lowest-numbered marker still left. So the second call also scans whatever the first call inserted. With pure numbers that does no harm. But in table() the name comes in as a C string, and in the rule entries flagNames() output goes in before the period. I would rather not depend on any of those never containing a percent sequence.

The same pattern is a real danger elsewhere. In checkJob the file path goes in with a chained .arg before the byte count, so a path containing "%3" would have the size written into it. In readHeader the line number is substituted first, and then a separate call inserts the header field, which may contain a marker. The language text line and the text table test put translation strings through chained calls, and those strings may well contain "%1" of their own. The cause is the same everywhere: chained arg is not a single substitution.

The fix is to use the multi-argument form of arg, which fills all markers in one pass and never rescans what it inserted. That overload takes only string-like arguments, so every integer has to go through QString::number. QLatin1String values can stay as they are, next to QString ones. I could escape percent signs in the inputs or build strings by concatenation instead, but the first is fragile and the second makes the templates unreadable. The multi-argument form keeps every template as it is.

Edge cases: stored and sum in the checksum message, and the byte values in the quad, are unsigned. QString::number prints them in base 10, as the integer arg overloads did. The zero-padded STR index used arg's field-width form, which has no multi-argument counterpart. I will produce it with QString::number(index).rightJustified(4, '0'). That matches for non-negative indexes, and an index there should never be negative. The checkJob line uses markers up to %9, which means nine arguments in one call, so the Qt version we build against needs a quick check that it accepts that many. Calls that already take a single argument, like the "(correct)" checksum branch or the LoRa image size header, can stay as they are.

This needs doing consistently across the project, not only in the dump code. The other sites are the XML loader messages, the CSV header and row errors, the job checker, the text table helpers and tests, and the batch run output. I will probably also grep for any remaining ".arg(...).arg(" chains so none are left behind.

A test should pin down that user-supplied text survives verbatim. Candidates are a job file path containing "%3", a CSV header with an unknown column named something like "%2", and a text table entry containing "%1" going through languageLine and back. Each should appear unchanged in the resulting message. Existing dump tests should keep producing identical text for ordinary images, for example "band" as number plus name, rule entry lines and the "all zero" range line. The zero-padded STR lines, such as "STR0017 = ...", must still match.